The journal benchmark only reports averaged figures once all runs of a setup finish, so a noisy or odd single run cannot be spotted as it happens. It should print each run's exchange rate and CPU time per exchange to stderr as soon as that run ends. The memory run should also be pinned to a definite setup, the one with both docks open and the file on, instead of whichever setup happens to be listed last.

Right now the console loop passes the result of runConsole straight into sums[i].add. Nothing about an individual run reaches stderr beyond its "run N" header, so a single outlier disappears into the average. I'll keep the Figures in a local, print f.rate() and f.cpuPerExchangeMs() under the same "tarvo-bench-journal:" prefix, indented below the header so it clearly belongs to that run, and then add it to the sum as before. The figures are only printed, not recomputed, so the averages stay the same.

The memory run takes setups().last(). That is fragile: add a setup to the end of the list and the memory run silently measures something else. I'll index setups()[3] explicitly, the setup with both docks open and the file on, and note in the comment above setups() that the fourth entry is the memory run's, next to the existing note that the third is the speed targets'. This only works while the list keeps at least four entries in that order, which is worth checking when editing it. A test or manual run should confirm that each run prints one extra line and that the memory run names the intended setup.